The recorder gauge module declares its two exported data items in a way compilers probably warn about, as variables both initialised and declared extern. The build should be quiet, and Linkage and ImportTable must stay exported unmangled with default visibility so the host still finds them.

Today the module puts TERVANE_MODULE_EXPORT on the definitions of Linkage and ImportTable at the bottom of the file, each with an initializer. That macro expands to extern "C" plus a default-visibility attribute, so each definition reads as an extern declaration carrying an initializer, which GCC-style compilers probably warn about. ImportTable already has a bare macro declaration near the top, because Services() needs it early. Linkage has none.

The fix is to declare each export once with the macro near the top, next to ImportTable, and then define both plainly with their initializers. A later plain definition keeps the C linkage and visibility set by the first declaration. The alternative is to drop the macro and wrap the definitions in an extern "C" block with the attribute spelled out, but that would duplicate what the macro already captures. I'm also documenting this declare-then-define pattern beside the macro in the shared header, so other modules probably should follow it and may need the same change. A test should check two things: that Linkage and ImportTable still resolve by their unmangled names from the loaded module, and that the module compiles without the extern-initializer warning.